Several places in the codebase each carry their own small wrapper or hand-written cleanup for closing a platform file handle. Among them are the pass file class in the encrypt/decrypt code, an ad hoc struct in the staging copy, explicit closeFile calls on every early return in the bundle reader, and the builder's own helpers. The copies drift, and a missed close on an error path leaks a handle. I want a single shared way of owning an open file that closes it on every exit and still lets the encrypt path notice a failed close. Behaviour and messages must stay the same.

Today the encryption code defines a local PassFile class. It takes a platform::FileHandle from platform::openFile and closes it in its destructor. It exposes get() and has a close() that returns whether the system reported an error, and that close() matters. encryptFile treats a failed close as a failure, because a lost header write leaves a file nobody can decrypt. decryptFile and readQlxHeader use the same class only to make sure the handle goes away on their many early returns. The same idea appears in other forms elsewhere: a Handles struct with a destructor in the staging code, and TempExecutable and OpenFile in the builder. openBundle goes further and calls platform::closeFile by hand before each failing return.

The cause is simply that no shared owning type exists, so each file invents one. I plan to use a single move-only platform::File, declared in a platform header of its own. It has a static open(path, mode[, permissions]), explicit bool conversion for the failure test, handle() for the raw descriptor, close() returning bool, and release() for handing ownership off. A plain unique_ptr with a custom deleter is tempting, but it cannot report the close result. That result is exactly what encryptFile needs, so a small dedicated class is the better fit.

In this file the change is mechanical. Each PassFile becomes a platform::File built with File::open. Each comparison with platform::kNoFile becomes !file, and each get() becomes handle(). The header-writing condition keeps using file.close(), which must still return false when the system reports an error. The new type's close() must also leave the object empty, so the destructor does not close the descriptor a second time. The call to writeFileAt for the header only gets reflowed. Every error message and return code stays as it is.

Other call sites follow the same pattern. openBundle stores the handle in the reader state on success, so there it calls release(). All of its manual closeFile calls go away, since the destructor now covers the failure paths. The staging copy keeps its raw copy descriptor but holds source as a File. Its StagingCopy handle becomes a File too, which removes the explicit close before copy = {}. That relies on move assignment closing whatever the object held before, so I need to confirm that. The builder's probeFile can test a temporary File directly. Its temp-beside logic looks like it is moving into a shared atomic-output helper, and I still need to check that move separately.

Edge cases sit in the class itself. Moving from a File must leave the source empty. Assigning into a File that already holds a descriptor must close the old one first. close() and the destructor on an empty object must not touch kNoFile. release() must return the descriptor and make the destructor a no-op. The bool conversion has to match exactly the old kNoFile test, so that failure detection does not change.

Tests should pin down that class behaviour. One should show that a moved-from File does not close the descriptor, and one that release() hands over a descriptor that stays open. Another should show that close() reports false when the underlying close fails and true otherwise. At the behaviour level, encryptFile and decryptFile round-trips should still succeed. Failure paths, such as a missing file or a wrong password, should still return kFailed without leaking descriptors, which is easy to check by counting open descriptors before and after.